The painter-backed surface can only draw text and outlined rectangles, and it always draws in black. The drawing surfaces now receive line operations, such as staff lines and neume connectors, along with a current ink colour, and the recording and SVG surfaces already honour both. On screen and on other paint devices, those lines never appear and coloured text comes out black. The painter surface should draw lines at the requested thickness and paint both lines and text in the current ink, so that on-screen output matches the other surfaces.

PainterSurface draws text in two ways: as a cached glyph run, or through QPainter::drawText after it makes sure the painter's font matches. In both cases the row painters are handed the painter through paintRows, and nothing sets a pen, so the text takes whatever pen the painter already has. drawRect saves the painter, draws with no brush and restores it. There is no drawLine override, and the header keeps no ink. I'll add a QColor ink_ that defaults to black and have setInk convert the incoming RGB value. Clearing should probably also reset the ink, as the recording and SVG surfaces do; that still needs a look.

For text, I'll set the pen inside each paintRows callback, and only when the painter's pen colour differs from ink_. That mirrors the existing font check and avoids churning painter state for every run. Both the glyph-run path and the drawText path need it. For lines I'll use save/restore, as drawRect does, because the pen there carries a width and a flat cap and the painter turns on antialiasing. None of that should leak into later text.

drawLine converts the ends to pixels and takes the width from toPixelsY(thickness), with a floor of 0.5 so hairlines stay visible. It skips the line when its top, the smaller y minus the width, lies below visibleBottomPixels(). The rows it passes to paintRows run from that top minus 1 to the larger y plus width plus 1, which gives antialiasing some slack. Tests should cover a coloured text render, a line crossing row bands, a thin line hitting the floor, and a line entirely below the visible area being skipped.